When importing a file whose records are very long, a group of records still holds up to a thousand of them before it is sent to the server. So the buffered lines, and the rows a server holds for one group, can grow to many megabytes or more. Groups should also be cut by size, so that what a group holds stays at a few megabytes whatever the record length. Separately, a check run should end its groups on the same schedule as a real run, even though it commits nothing.

Today FileImport::run pushes each record and its line into group_ and settles the group only when group_.size() reaches kGroupRecords or commit_due() is true. Nothing tracks how many bytes the group holds. With long lines, a thousand records means the pending lines kept for a possible replay, and the rows a server keeps for that group, scale with the record length and have no bound. I'll keep a running group_bytes_, add line_.size() to it on every push, and settle when it reaches a new byte limit of a few megabytes. This sits beside the record limit rather than replacing it, so short records still behave as they do now.

The counter has to go back to zero everywhere group_ is cleared: in end_group, in write_group_again before the records are replayed, and in fail when the group is dropped. The replay in write_group_again probably goes back through the same push path and adds the bytes again, so resetting before the loop keeps the count right. Counting only line length ignores per-row overhead, but it is a close enough proxy.

The commit line also looks wrong. Today the condition is commit_due() && !run_.check. In a check run the commit is never reached, so if commit_due depends on state that a commit resets, it probably stays true. Every record would then settle its own group. I'll call commit(!run_.check) whenever commit_due() holds. I need to confirm that commit with false commits nothing but resets the timer and counter, so check runs keep the same rhythm. Tests should pin down three things: a file of long lines splits into groups by bytes, a failure and replay leaves the count consistent, and a check run's group boundaries match a normal run's.